Several fields in the channel record are plain small integers whose meaning lives only in comments. Bandwidth is "0 25K, 1 20K, 2 12.5K". ScanSkip, TxInhibit, TalkAround and similar flags are 0 or 1. InUse is 1 for defined. SquelchMode and BusyLock are bare numbers. Tests and callers compare against magic numbers like `Bandwidth == 1` or `ScanSkip, 1`, which are easy to get wrong and hard to read.

The record should state what each value means: named bandwidths, named use and squelch and busy-lock modes, and proper flags. Code and tests should then say what they mean.

Today ChannelRecord holds InUse, ScanSkip, TxInhibit, Bandwidth, TalkAround, Compander, Reverse, SquelchMode, BusyLock and PttIdDecode as std::int16_t. The channel table tests reflect that. The export/import round-trip test rewrites an expected 20K channel as 25K by checking `Bandwidth == 1` and setting 0. The hand-written-file and spreadsheet tests expect `Bandwidth` to be 2 and `ScanSkip`/`TxInhibit` to be 1. Once the record uses ChannelBandwidth, CheckFlag, ChannelUse, SquelchType and BusyLockMode, those integer comparisons stop compiling or stop reading right. So this test file has to follow.

I could have kept the int16 fields and added named constants. But the record already uses enum types for OffsetSign, TxPowerLevel and ToneMode, so typed fields match the existing style. They also let the compiler catch a value assigned to the wrong field.

In this file the mapping is direct. Bandwidth 1 becomes ChannelBandwidth::Khz20, 0 becomes Khz25, and 2 becomes Khz12_5. Flag checks compare against CheckFlag(true), so gtest compares like types. The round-trip rule, where a new channel in the wide "FM" slot takes 25K and an existing 20K one stays 20K, keeps its meaning. Only its spelling changes.

The codec must still reject stored values that don't fit. For that, the codec test builds an out-of-range flag with CheckFlag::FromStored(2). So CheckFlag has to be able to hold a raw value beyond 0 or 1 for encode to refuse. Bandwidth probably needs a similar way to hold a too-wide stored value; that is worth checking.

Other places also need updating: the codec and editor tests, the editor's Free flags on two-tone entries, and probably the CSV import/export and the editor code. The tests here should pin the parsed bandwidth, scan-skip and tx-inhibit values for the hand-written and spreadsheet rows. They should also keep the round-trip equality of every carried field.